Unweighted fits should not need a full vector of 1.0 event weights. Right now the sPlot routines, meaning yield derivatives, shape-point sums, information sums and sWeight rows, take their event count from the weights span and index it for every event. Callers with plain unweighted data have to build and keep an all-ones array as large as the dataset. An empty weight span should mean "every event has weight one", and the results should be exactly the same as passing explicit unit weights.

Every loop here gets its length from `weights.size()` and reads `weights[e]` directly. The `EvaluatedModel` constructor also rejects any weights span whose size differs from `n_events_`. So an empty span either trips that check or, in `yield_derivatives` and `shape_point_sums`, quietly gives zero events. The event count really belongs to the PDF columns. The model already checks that every column matches `n_events_`, so I take `n_events` from `columns.front().size()`. In the templated path I store it on `Components` and expose it as `n_events()`. Each weight lookup goes through a small `weight_of(weights, e)` helper, which returns 1.0 when the span is empty and `weights[e]` otherwise. The constructor check becomes "empty, or the right size". I prefer this to filling in a ones vector inside the model, because that would bring back the allocation we want to avoid. The helper keeps the hot loops free of branching logic spread around the code.

`columns.front()` relies on there being at least one column. The model constructor enforces that, but the free functions in this file should probably still get a look to make sure callers keep that promise. Other code that reads weights directly, such as the likelihood or normalisation sums, probably needs the same treatment. Tests should check that empty weights give bit-identical curvature, NLL change, information matrix and sWeights compared with an explicit ones vector. They should also check that a mismatched non-empty weights span still raises the internal error.